When another program holds the ledger's lock at the moment a run needs it, the run gives no sign of why it has stopped. An operator at the bench sees a device in hand and nothing happening. The run should print a line saying it is waiting for the ledger, naming the ledger's path and saying that another run holds it. It should then do nothing to the next device until the lock is let go, and afterwards finish normally with every device done. This tells the operator the pause is deliberate, and the ledger stays consistent while it is shared.

Two runs already share one ledger, and twoBenchesShareLedger checks that their addresses do not collide. That suggests the tool already takes a lock on the ledger file. The gap is what an operator sees when that lock is busy. Probably the run blocks silently, or it does not wait in a way an outside flock holder would notice. The wanted behaviour is a visible line, "waiting for the ledger <path>, which another run holds", followed by a real wait. The tool's side of this still needs a look. Its lock has to be an flock-style lock, because fcntl record locks and flock locks do not see each other on Linux.

For the test, the harness lets me react through onLine, pump with serve and finish the run. It has no way to read the lines collected so far, so I need a lines() accessor on m_lines. I also need sys/file.h for flock, and the test is skipped on Windows. The plan is to run --count 2 against a sim with --batch 2. When device 0's line arrives, I open the ledger read-only and take LOCK_EX | LOCK_NB, and I require that to succeed. That also pins down that the tool does not keep the lock across devices, and that the ledger file exists by then. If the open fails, no lock is taken and the test fails on the missing waiting line rather than hanging.

I then serve in steps of 50, up to 100 turns, until the waiting line appears, and report all lines if it never does. After another 500 of serving, only one "received upload " frame may exist, which shows the second device was not touched while the lock was held. Then I release with LOCK_UN, finish, and expect exit code 0 with both devices done at 10.1.0.20 and 10.1.0.21 and the summary "done 2, failed 0, skipped 0". That shows the wait neither skips nor fails the device.